When an image is refused because its lock is held, the message only says "another program holds the image's lock", so the user cannot tell which process to look for. The refusal should name whoever holds the lock, and the tests should expect that named holder.

One of the refusal cases in this file currently expects the fixed sentence "another program holds the image's lock (another task may be running on it)". In the lock case, the hold function opens the image read-only and takes LOCK_EX with flock, and the expected text hard-codes "another program". Now the refusal is meant to name the lock's holder, and in these tests the holder is the test process itself. So I am turning the expected text into the template "{} holds the image's lock …", the same form the writer_of case already uses. I am setting held->detail to this_process_as_holder() from the shared tests/support/lock_holder.h helper so the placeholder is filled. I am not hard-coding a name or pid here, because that would drift from the engine's formatting.

The CLI test, the open_volume log-lines test and the partition-holder test need the same expectation. The partition test uses a HOLDER marker because its lines are const char*. The tests should pin down that the exact holder string appears.